When a host probes an unsupported stream format, such as three channels, zero channels, a non-PCM format, or flags that are neither float nor packed, the AU wrapper answers kAudioUnitErr_InvalidProperty and clears the bus's channel count. A validator that probes formats therefore leaves a unit that will not initialize. Every refused format should answer kAudioUnitErr_FormatNotSupported and leave the bus and the rate unchanged. An Initialize refused for a channel pair should give the same error. Sample rates outside 1 Hz to 10 MHz must be refused, with both bounds accepted.

Today SetStreamFormat has two kinds of refusal. A linear-PCM format whose channel count the plug-in accepts, but whose layout is not renderable, gets kAudioUnitErr_FormatNotSupported before anything changes. Anything that is not "accepted" goes further. The bus's hostChannels is set to 0, input connections are reassessed, and the call returns kAudioUnitErr_InvalidProperty. This covers a channel count the list lacks, a non-PCM format ID, flags without float/packed, and zero channels. The render test shows what follows: Initialize refuses with FormatNotSupported and Render answers Uninitialized until the host sets a good format again.

That is the problem. Validators and probing hosts try formats and expect a refusal to be harmless. They do not expect to have to restore the bus afterwards. I want one rule: a refused format returns kAudioUnitErr_FormatNotSupported and touches nothing. I could keep zeroing the bus and just change the error code, but the code already treats the non-renderable case as "refuse before anything changes". Folding the not-accepted case into that same early return is simpler. After it, hostChannels can just take nHostChannels, the rate update no longer needs an `accepted` guard, and the function returns noErr. Initialize refusing an illegal pair should answer with the same FormatNotSupported that the entry test now expects, rather than badComponentSelector. I still need to check where Initialize produces that code.

The sample-rate check is the second issue. IsFiniteRate accepts anything finite and positive, including denormals, values below 1 Hz, and huge values up to DBL_MAX. At those rates the filters' coefficients come out non-finite. The limits need to be shared by the AU sample-rate property, SetStreamFormat's rate, and LV2 instantiation. So I will put a single usable-rate predicate on the plug-in base class and remove IsFiniteRate here. The range is 1 Hz to 10 MHz inclusive. A format rate of 0 still means "keep the current rate".

Edge cases for the rate: exactly 1.0 and exactly 1.0e7 must pass. 0.999, denorm_min, and 1.0e7 × (1 + 1e-15) must fail, which tests that nothing just above the upper bound passes. So must 1.0e300, max, NaN, infinity, zero and negatives. For formats, the case that matters most is an initialized unit. There, setting a stereo output against a mono input must fail with FormatNotSupported and leave OutputBus(0)->hostChannels at 1, not 0.

In this test file, the ad hoc refusals in StreamFormatsFollowTheChannelList all go away: three channels, the 'aac ' format ID, flags of only kAudioFormatFlagIsNonInterleaved, and zero channels. They become rows in the table-driven test, which I am renaming RefusedFormatsChangeNothing. That test already checks each row on both scopes against a snapshot, so the new cases get the "nothing changes" check for free. The Initialize expectation tightens from "not noErr" to exactly kAudioUnitErr_FormatNotSupported. The sample-rate test is renamed for the bounds and gains loops over the bad values and the two boundary values. For each boundary value it sets both the property and an output stream format, and checks SampleRate() equals it.

Elsewhere, the render test is rewritten. A refused three-channel format now leaves both buses at 2 channels, and the unit initializes and renders without being set up again. The LV2 instantiate test gets the same rate bounds. The test expecting Initialize to return badComponentSelector changes to FormatNotSupported.